The times our datalog records carry are not reliably the times the meter took the readings. All the timing runs on the computer's wall clock, so stepping the clock or a zone change mid-run shifts the stamps. A count only gives a latest bound on the first reading, never an earliest. A block whose transfer fails can shift every later reading. A fast run's read-out takes its time base from when its start was noticed or when it was stopped, not from the run itself. Readings should be stamped with when the meter actually took them.

Today a slow poll builds a SlowPollTimes for itself: an interval and the place of the next word. TakeDatalogCount turns each count into a latest moment for the run's first reading. It computes this from the wall-clock milliseconds of the poll, keeps the minimum against the previous bound, and loosens that previous bound by ClocksApart for every millisecond since the previous count. DatalogStamps holds that state between polls. DetectDatalogStart instead writes the present time into CurrentSample as the time base. That base is also what StampFastDatalogTimes starts from, together with the random first group. StopRun resets CurrentSample.Time to now for a fast run stopped before its start was seen.

This has three weak points. First, everything is measured in wall-clock values and date doubles, so a stepped clock or an offset change moves the bound itself, not just how it is displayed. Second, the count's time is the single poll moment. But the count was asked at one tick and answered at a later one, and only the answer tick is a safe "had been taken by". Third, nothing ever gives an earliest bound. A later count showing that the run went past reading placed+n proves that reading had not been taken when the earlier count was asked. Also, a failed block transfer moves nextPlace on by the words asked for, so its readings and everything after can end up with the wrong places.

I will move all of this into one run-wide object, DatalogRunTimes, in a new header. It works on the steady tick count and turns a moment into a clock instant only at stamping time. I could stretch SlowPollTimes with an earliest bound and ticks. But it lives per poll, while the start handshake, the fast read-out and the stop all contribute bounds, so it belongs to the run. StartDATALOG_Proc calls Begin before the handshake, in case the meter never takes the start. It calls Begin again just before committing. For an auto start that the meter answered, it calls StartedBetween with the commit tick and the answer tick. Each count goes through a helper that records asked and answered ticks and hands them to TakeCount. DetectDatalogStart and CheckDatalogStarted therefore need the PollReport. SlowPollTimes, AddSeconds and the old DatalogStamps logic go away.

A failed block transfer places nothing. The next count settles it, because the meter counts the words it sends as read. If the count dropped, the block was sent and lost: those readings are counted as not received and keep their places. Otherwise the block still waits in the meter. TakeCount returns the lost number, which the helper adds to report.notReceived. ReadDatalogBlock and ConvertDatalogWords take a plain bool stamp and use Placed() for the place of word i. For a fast run stopped before any count, StopRun records the tick at which the meter answered the stop. If readings were taken, it marks the last one as taken by that tick through TakenBy, so the read-out is bounded by the run and not by "now". StampFastDatalogTimes then gets firstSecond explicitly, in UTC seconds, and each group gets the local time its own zone gives it.

Edge cases to handle: bounds that a later count can no longer satisfy because the clocks drifted further than allowed must be set anew, not trusted. A count of -1 adds nothing. A stamp must never go before the reading stamped before it. The start bound has to hold even when the meter answers the start slowly.

Tests should feed scripted ticks and counts into DatalogRunTimes. They should check a poll that fell behind still gets the readings' own seconds. They should check an earliest bound from a later count tightens the estimate. They should check a failed block where the count dropped, so its readings are lost and counted while later places are unchanged, and one where it did not drop, so the readings are read again in place. They should check the clock-drift reset, and that a fast run stopped early is bounded by the stop tick. Zone-change stamping for the fast read-out deserves a case too.